The JSON parser builds its node records through the record store, and two of the hottest operations cross into an out-of-line function on every value. These are appending a fresh record and marking a container's first child. For the common shape, a child stored right after its container, marking the first child is only a flag, and appending is mostly an index split and a reset. Both should compile inline into the parser's loop. Appending should also hand back the new record ready to fill in place, without a second lookup. Behaviour, limits and error messages stay the same.

Today TNodeRecords::Append lives in the source file. It checks size_ against MaxRecords, which is a constant in an anonymous namespace there. It throws EJSONError naming the limit. It locates size_ to get a chunk and an offset, allocates a new chunk inline when the chunk index equals chunks_.size(), placement-news a zeroed Record, clears the flag byte and returns the index. The parser then has to call SlotOf on that index to get a pointer it can write through, so it pays for Locate twice. SetFirstChild is also out of line. It handles every case: clearing with NoRecord, moving a child to the firstChildElsewhere_ map, and the cheap case of setting HasChildFlag when the child is index + 1.

I want both fast paths inline in the header and the rare work left in the source file. For appending, I move MaxRecords into the class as a private static constexpr. The inline check then sees the same value, and the throwing function in the source can still print it with std::to_string. The throw becomes a [[noreturn]] static ThrowTooManyRecords, so the string building stays out of the inlined body. Chunk allocation becomes AddChunk(chunk). It is called only when the located chunk index equals chunks_.size(), which happens once per chunk, so keeping it out of line costs nothing that matters. The new AppendSlot does the locate, placement-new and flag reset, then returns a Slot built from the pointers it already holds. Append becomes a thin wrapper that returns AppendSlot().Index(), so callers that only need the index keep working. For that, Slot needs an Index accessor, and the forward declaration of Slot has to come before AppendSlot in the class. The placement new needs <new> in the header now instead of in the source file.

For SetFirstChild, the inline path applies only when child is not NoRecord, equals index + 1, and the record does not already carry ChildElsewhereFlag. If the flag is set, the stale map entry has to be dealt with, so that case, along with clearing and any other child, goes to SetFirstChildElsewhere. That function is the old body of SetFirstChild, renamed. It still reads wasElsewhere and still handles NoRecord by clearing both flags, so its behaviour for those calls stays the same. Dropping ChildElsewhereFlag is not needed on the fast path, because that path only runs when the flag is already clear.

Edge cases I need to respect: size_ equal to MaxRecords must still throw before anything is touched. The first record of each new chunk must trigger AddChunk exactly once. A Slot from AppendSlot must stay valid after later appends, which holds because chunks never move. The parser class drops several private helper declarations at the same time; whether that code still builds and uses the slot API as intended needs a look.

Tests should check several things. Append and AppendSlot return consecutive indexes across a chunk boundary, and records come back unset with kind jt_unknown and no links. Writes through the returned slot show up via Get. SetFirstChild(index, index + 1) gives FirstChild equal to index + 1. Setting a distant child, then resetting it to index + 1 or to NoRecord, leaves FirstChild correct. The too-many-values error keeps its message.